Only afterFailure can tell what pause a server's 429 or 503 asks for, and it folds that pause straight into the wait it returns. Other code, such as the download scheduler holding a slot, needs the asked pause on its own, capped at LongestRetryAfter, without the backoff mixed in.

Today afterFailure returns the grown backoff for any status other than 429 or 503. For those two it returns the larger of the backoff and the parsed Retry-After, and falls back to the backoff when the value does not parse. Which answers count as a server asking for a pause is decided only inside that function, so a caller that wants the pause alone would have to repeat the status check. The download side probably wants exactly that: it is gaining a "held" report for a slot. I'll move the status test and the retryAfter call into a new public askedPause(status, value, now). It returns nothing for any other status and otherwise whatever retryAfter gives, which is already capped at LongestRetryAfter.

afterFailure then becomes the max of grown and askedPause(...).value_or(grown). That keeps its behaviour the same for every status, including unparsable or empty values. The header needs the new declaration and a comment. Tests should pin down that askedPause gives nothing for statuses like 200, 500 and 0 even when Retry-After is present. They should also check that it gives the capped wait for 429 and 503, both for seconds and for dates. Finally, afterFailure's existing results should stay the same.